The configuration file tests do their text conversions through a pair of small helpers in the shared test support code: one turns a byte string into a wide string and one turns it back. These duplicate what the project's own conversion code already does, and those helpers are being dropped from the support code. The configuration file tests should convert text with the project's conversion routines directly, so they run the same code path as the launcher. No test expectation should change: key spelling, value lists, long lines and undecodable bytes must all behave exactly as before.

Today this test file relies on two helpers from the shared test support code. `Wide` builds an `AString` from a `std::string` and passes it to `FromMultiByte`. `Narrow` calls `ToMultiByte` and copies the result into a `std::string`. The fixture uses `Wide` to build the paths it hands to `ReadLauncherConfig` and `WriteLauncherConfig`, and to build the key it passes to `FindValues`. `NarrowAll` and several assertions use `Narrow` to compare keys and values against plain strings.

The support code is losing both helpers, so every caller must switch to the conversion layer itself. The install test support and the other config test files are converting at the same time. For this file I replace `Wide` with `FromMultiByte` and `Narrow` with `ToMultiByteString`, which gives back a `std::string` directly. I also include `base/conversion.h` explicitly. The file probably reached those declarations only through the support header before, and it should not depend on that.

I could keep a thin local wrapper in each test file, but that only moves the duplication around. The library already has a `std::string`-facing form. Calling it directly makes the tests exercise the routine the launcher uses, with no test-only shim in between.

The risky spots are overload resolution and round-trip fidelity. In the hostile-input test, string literals are wrapped in `AString(...)` before conversion, which suggests a bare literal may not pick the intended overload. Here every argument is already a `std::string`: `FilePath()`, `Home(...)`, `home_` and `key`. All of these were accepted by `Wide` before, so `FromMultiByte` should bind the same way. I still need to confirm that `home_` is a `std::string` and not something that converts ambiguously.

Fidelity matters more. `UndecodableBytesSurviveReadAndRewrite` and the hostile-input tests depend on the narrow-to-wide-and-back path being byte-preserving. If `ToMultiByteString` differs from the old `ToMultiByte` plus copy, for example by stopping at an embedded NUL or dropping unmapped bytes, those tests would start failing for reasons unrelated to the config code. `LongLinesAreReadWhole` uses a 5000-character key, so the conversion must not truncate either. The old `Narrow` copied by `length()` rather than up to a terminator, and the replacement needs to match that.

Beyond this file, every other user of `Wide` or `Narrow` has to switch before the support code stops defining them, or the build breaks. The config reader and writer tests and the install tests are part of that set, and I should search for any remaining callers. The test expectations themselves stay as they are: the first key spelling is kept, values from repeated keys are merged, missing files and directories add nothing, and undecodable bytes are rewritten unchanged. Those existing assertions pin down that switching conversion routines changes no observable behaviour, so I add no new cases. The main check is that the whole suite still builds and passes with the helpers gone.